Typing a bolt grid can lock it today. Once an edge distance or pitch has been typed, any later entry or plate dimension that would move it is refused. An engineer who types the gauge and then an edge distance, or who narrows a plate after typing its spacings, is stuck and has to clear entries by hand.

The wanted behaviour is that the entry typed longest ago gives way, and the status line says which entry moved and its new value. A width, height or length should be refused only when no entry at all can take the difference.

At present the grid rules treat every typed entry as fixed. When the sum no longer matches the plate, only entries the engineer never typed, or entries without a value, may move. Several cases are therefore refused. Typing the first edge after the gauge is refused, and nothing moves. Typing the last edge of a free list where every other entry was typed also fails. So does a gauge typed after the edges that needs more room than the width leaves. A wider extent given another way leaves everything as typed, so the entries no longer add up to it. `ExtentRefusal` refuses any width the typed entries do not fit, so a gauge of 170 blocks a width of 150. In ordinary typing the engineer soon reaches a state where every further step is refused.

The cause is the order in which entries are allowed to give way, not the arithmetic. I want one ordering used everywhere. First comes an entry without a value, then one not typed, then the typed ones from oldest to newest by their typing stamp. Among entries of the same kind the order is the last edge, the first edge, then the pitches from the last; with paired columns it is the pair of edges, then the pitches from the middle out. I considered refusing less often but still never touching typed entries. That would only move the lock, because a grid whose entries are all typed still could not change.

Some rules keep this predictable. The entry just typed never gives way, or typing would undo itself. After a count change only the last edge of a free list may move. No entry may be made zero or negative, so the check is strictly greater than `kSame`: a width of exactly 70 against two edges of 35 is still refused. An entry that gives way loses its typed mark and is treated as computed from then on, which is why the flags in the updated cases turn false for the edges that moved. A pair moves together and is reported by whichever half was typed later.

Giving way silently would be confusing, so the rules need an accessor, `GaveWay()`, that returns the "TypedGaveWay" text naming the entry and its new value. The end plate page shows this text in the status line. Extent refusal now reports a different figure: what the entries that stay take when the entry that could give way most is set to nothing. For the plate 240 wide with a gauge of 170, this means 150 and 170 are taken, while 60 and 70 are refused with the gauge of 170 kept. A grid read from a record with nothing typed still takes 60 and leaves its entries as they are, and the check then finds the bolts outside.

The tests in this file change to match. The paired-columns case now expects 30, 140, 30 and a gave-way message. The typed cases expect 40, 170, 40, then 30, 180, 30, then 60, 100, 100, 40. The extent test moves its refusals down to 60 and 70. I also want a sequence test that walks whole typing sessions on an end plate's two grids: a copied plate, a finding's values typed in its order, and four rows down a plate 400 high. After each step it checks what the grid shows, that the sum equals the extent, which typed entry gave way, and the exact refusal text. I need `FrameNumberText` for those messages.

Elsewhere, the cleat test has to pick a length that really cannot fit, 100 instead of 140. The end plate width test has to expect 150 to be taken with the gauge at 80 and 60 to be refused.